Restoring a snapshot that was taken before the program's most recent change to the bank's tables leaves an old-shaped bank. Its study history and memory states are missing until the next time the bank is opened. A restored bank should come back in the current form, the same way a bank does at opening, so that history and memory follow from its answers right away. Separately, a failure while counting a snapshot's recorded answers is swallowed without a trace and should be logged.

Right now `BankSnapshots::restore` copies the snapshot's content into `db`, tries the journal setting, ignoring its failure, and then thins old snapshots. It never checks the schema version. `openBank` calls `migrateBank` after its reading checks, so a bank is brought forward at open, but a restore into an already open `Database` skips that step. I'll call `migrateBank(db)` after the content is in place and before `thin`. If migration fails, I return its `Status` and do not thin, so no old snapshot is removed. Now that `Status` is `[[nodiscard]]`, the result has to be checked anyway. A snapshot that is already current should come through unchanged.

In `answersRecorded` the caught `StoreError` currently just returns -1. I'll keep that -1 and log the error with `logStoreError`. Tests should restore an old-version snapshot and confirm that the user_version is current, that tab_history and tab_memory exist, and that memory is derived from tab_answ. They should also confirm that a failed migration returns a failure.